During a copy run, the console status line shows a single row count per table and for the whole run. It cannot tell rows that reached the destination apart from rows the destination refused. Nothing records which individual values, rows or tables were lost, so a script cannot pick them up afterwards. There is also no per-table account at the end of the run.

What is wanted: the status line shows copied and refused counts separately. Every loss can also go to a file, and a write failure must not abort the run. Per-table figures are kept for a closing summary.

Today the console reporter keeps two plain counters, rowsInTable_ and rowsInRun_. RowsCopied(inTable, inRun) feeds them, and DrawStatus formats them into a fixed 512-byte buffer with snprintf, together with a rate. There is a LogNote that appends a note to the error log without counting it. The reporter interface is being extended instead. RowsCopied now carries a report::RowCounts with copied and failed counts for the table and for the run. There are also new calls: LogErrors for a summary line that stands for many counted errors, Lost for each lost value, row or table, TablesListed once the work list length is known, and TableFinished with a TableFigures record. LogNote goes away, and LogErrors replaces its use. It appends with a count, so repeated refusals are counted as the number they represent.

In the console reporter I replace the two counters with a RowCounts member. Resetting at TableStarted and TableHandled now clears both copiedInTable and failedInTable. The rate counts copied plus failed, since both are rows processed. I build the status line as a std::string rather than with snprintf, and a small StatusCounts helper produces "N copied" plus ", M refused" only when M > 0. TablesListed updates tableCount_ only for a positive count, so an unknown length keeps the constructor's value. TableFinished feeds a RunSummary that the caller can read. Lost writes to an optional RejectsFile. The first exception it throws is stored in rejectsFailure_, and later losses are skipped, so a broken file neither aborts the copy nor floods the log. The message stays for the end of the run.

Several other things have to change to match. The pipe reporter gets encodings for the new messages, and the supervisor side that reads them probably needs the same. The caller that sets up the rejects file and prints the summary and any rejectsFailure() also needs work. Tests should pin down that StatusCounts omits the refused part at zero and groups digits. They should check that a failing rejects file records only the first message, and that TablesListed(0) leaves tableCount_ alone.